Base64 decoding failures (a byte outside the alphabet, text after padding, or a count of characters that is not a whole number of groups of four) currently surface as plain std::runtime_error. Callers such as the JNI binding sort failures by class, so these cannot be told apart from unknown failures. A damaged Base64 payload in a file should surface to Java as MalformedDataException, like other damage a reader finds.

Right now the three helpers in the base64 decoder, invalidCharacter, followsPadding and partialGroup, each throw std::runtime_error. Each carries a message that starts with "[base64::decode()]". The binding maps exceptions to Java classes by their C++ type. Damage found in a file is meant to become MalformedDataException, while a failure of no kind the library knows becomes RuntimeException. A plain runtime_error is therefore ambiguous. The readers are moving their in-file faults to util::malformed_data_error, and these decode errors are file damage too, so they should throw that type. I keep the message text exactly as it is, because the documented interface quotes those strings.

The readers pass a stream offset to malformed_data_error. The codec only sees a text buffer, so it has no file offset to give, and I use the form that takes the message alone. The documentation notes that the offset is unknown. The position inside the text already appears in the message through byteAt. The <stdexcept> include can go once nothing here names runtime_error, and util/errors.hpp comes in instead. I should check whether any caller catches runtime_error from decode. That catch should still work only if malformed_data_error derives from runtime_error, which I still need to confirm. Tests should check that each of the three inputs throws malformed_data_error with the unchanged message: an invalid byte, a character after "=", and a partial group. Through the binding, the same inputs should arrive as MalformedDataException.